The check that stops an administrator demoting themselves, and the check that rejects a username already taken by another account, compare names with a broader case-insensitivity than the login uses. They should treat two names as the same exactly when the login does, so neither one blocks a distinct account.

Today btnAdminPromoteClick decides that the selected row is the administrator's own by calling QString::compare with Qt::CaseInsensitive against FForm.CurrentUser, and NameTakenByOther uses the same comparison. Qt folds case across Unicode, so "Émile" and "émile" count as equal. The login probably folds only the ASCII letters A to Z, the way the store's SQL matching does, so it treats those as two separate accounts. As a result, an administrator can be refused CantDemoteSelf against someone else's account, and a name can be rejected as taken when the login would tell the two apart.

Instead of tuning Qt's comparison, I'll use one shared A-to-Z fold from store_sql.h in both places, so the UI checks follow the same rule as the store and cannot drift from it. Both files need the new include. A test should confirm that "Bob" and "bob" still block self-demotion and still count as a taken name, and that names differing only in the case of a non-ASCII letter do neither.